The music program tests include a check that slow frames stay locked to the heard music. It drives slow frames through the swap watcher's delay setting. That setting sleeps a fixed time before every swap, so the real frame length is the draw time plus the delay and differs from machine to machine. The watcher's delay should instead mean frames of exactly that length on any machine that draws faster. The slow-frame lock check should leave this file, which should keep only the tests of what is heard and how the run ends.

Today SlowFramesStayLockedToTheHeardMusic starts the program at 24 s with --slow-gpu and --frame-log. It preloads VELMORA_SWAP_WATCH with VELMORA_SWAP_DELAY_MS set to 50. It then reads "demo music step" triples from frames.log and keeps frames with demo time from 25.0 up to, but not including, 33.5. It needs more than 40 of them, a mean step above 0.045 and a 99th-percentile gap below 0.010 s. The watcher meets the delay by calling usleep for delayMs before every swap. So a frame lasts the draw time plus 50 ms, not 50 ms, and how slow "slow" is depends on the machine running the test.

I am changing the watcher so VELMORA_SWAP_DELAY_MS holds each swap until n ms after the previous one. It keeps a static lastSwap, sleeps only for what is left before the due time, then records the new swap time. Edge cases: on the first swap lastSwap is 0, so the wait comes out negative and there is no sleep. A frame that already took longer than n ms is not held at all, so a slow machine gets no extra delay on top.

Removing the test from this file means nothing here still sorts or parses a string stream. So <algorithm> and <sstream> go, while <cmath> and the others stay, probably for the remaining tests. Other users of VELMORA_SWAP_DELAY_MS still need a look, because the meaning of the setting changes under them. If a slow-frame lock check lives on somewhere, it should pin down two things: that the frames really averaged close to the requested length, and that the gap between demo time and heard time stays small at the 99th percentile.